The search record lists every search's heading, probes and result as plain text, but a learner cannot go back from a line to see what the table looked like at that moment. We want selecting a probe or result line in the record to bring back the table as it was then, and to allow replaying a search. To do that, each record line has to say which search and which step it belongs to.

Today SearchRecord::Add keeps only a kind and a text for each line. Nothing ties a line to its search or its probe, so a view that wants to look up the matching table picture has nothing to key on. The step history files its pictures per search number and per probe number, using the searches' own events. I want the record to tag its lines from the same events with the same numbering, so that a line and its step come from one source. Matching on text or on list position would break after a Clear, or when probe lines get reworded.

So each line gets a StepTag holding the search number and a step. The search number comes from a counter, started_, that SearchStarted bumps before it adds the heading. Clear leaves it alone, just as the history's numbering goes on after a clear. Probed passes probe.number as the step, and ResultReached passes kResultStep. Headings and the sentinel line take the default, kNoStep. A test should pin down the tags on a full linear and binary search, and should show that numbering goes on past a Clear. The view side also needs work, for example blocking signals while the list follows the newest line.